The mouse-control tests cannot yet exercise the main controller running the mouse area: launch with the shell's registered settings, a frontmost-application change, and quit. The shared test application today is a bare Qt core application, and the main controller's menus need the program's real application object. The tests should get that, running headless.

Right now the testApplication() helper in the shared test-support header returns a QCoreApplication. It creates one only if QCoreApplication::instance() is null, keeping its static argc and argv alive. That is enough for timers and child processes. The new area test drives ZRMainController through applicationWillFinishLaunching, activeApplicationDidChange and applicationShouldTerminate. The main controller builds menus, so a core application is not enough. Creating a plain GUI application would work, but ZRHotKeyHandlerApplication is the object the program itself runs on, and the controller probably expects it. So I switch the helper to create and return ZRHotKeyHandlerApplication.

Since the tests run without a display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer's own choice still wins. I check ZRHotKeyHandlerApplication::instance() rather than caching a static pointer, so repeated calls return the same object. This works only if nothing else in the test binary has already made a different application first, which needs a look. The header now includes ZRHotKeyHandlerApplication.h and drops QCoreApplication. The test binary probably needs to link the keyboard-control and GUI pieces too. The area test pins down the tool writes on launch, one active event tap, and the restore-and-delete writes on quit with the tap count back to zero.